When a user cancels a video CD burn, the wizard's log records it as an error. This happens whether they cancel in the orchestrator's status window or while the pictures are being handed over. Both the driver line "Core CreateVCD call failed." and the finish page's "Visual CreateVCD call failed." are logged at error level. A deliberate cancel then looks like a fault to anyone reading logs or support reports. A cancel should be logged as information ("User pressed Cancel.") with no error lines. A real burn failure should stay an error. The finish page should still return the user to where they were in both cases.

Today CVexaODVisual::CreateVCD sends every failure down the error path. When the core's CreateVCD returns a failure, it logs "Core CreateVCD call failed." as an error before it even asks GetErrorCode. Only afterwards does it set VEXAWizCancelled if the code was VEXACoreCancelled. AddStills already notices VEXACoreCancelled, takes the pending error and sets VEXAWizCancelled. CreateVCD still wraps that false return in Fail with "AddStills call failed.", which is probably logged as an error. The finish page's Recover also logs its failure line unconditionally. So a cancel turns into two or three error lines.

I'll keep the cancel state on the driver as a member, m_cancelled, exposed through a read-only Cancelled() accessor. CreateVCD resets it on entry. It is set wherever VEXACoreCancelled is seen: in AddStills, and after the core's CreateVCD fails. Keeping it on the driver is better than having the finish page read the wizard's error code. The driver is the one place that knows it saw a cancel during this call, and the finish page already reaches it through m_wiz.burner. After the core call fails, I'll take the pending COM error text with TakeError before deciding anything, so that the orchestrator's description is consumed either way. On a cancel, that description and "User pressed Cancel." go out as info and the function returns false. On a real failure, the description and the existing failure line go out as errors. I'll change the withSystemText flag on that line to false, since the taken description now carries the detail. When AddStills fails, a cancel is logged as info and returns false without calling Fail.

There are a few edge cases. The reset has to happen before the early `!m_core || !EnsureDrive` return, or a stale flag could leak from a previous run. Only an empty description should be skipped, and a missing error text shouldn't break the path. Recover in the finish page then branches on burner->Cancelled(), logging info or the existing error. Showing the window, raising it and setting the wait cursor stay the same either way.

The tests should cover three cases: a cancel in the status window (CreateVCD returns cancelled), a cancel while stills are added (the second AddStill returns cancelled), and a real burn failure. For each, they should check Cancelled(), the wizard error code and the expected INFO or ERROR line. For the cancel cases they should also check that no ERROR line appears at all. That means the album needs every setting, so nothing else logs an error. The pages test should expect the INFO line from the finish page on a cancel, and no "CreateVCD call failed" error.